The zip reader trusts the member name in the central directory and never checks it against the name in the member's own local header. A mismatch in either header should be reported as a damaged archive instead of silently extracting to a wrong place or handing out another member's data.

Today DataOffset locates the local header and reads only kLocalHeaderSize bytes. It checks the signature and uses the name length and extra length at offsets 26 and 28 only to skip ahead to the data. It never compares the local name with m.Name, which comes from the central directory. A flipped bit in either copy goes unnoticed, so the file lands under a different path, or the member's data is served under another name. I want to read kLocalHeaderSize plus m.Name.size() bytes and require two things: the local name length equals m.Name.size(), and the bytes after the fixed header equal m.Name. Otherwise I throw a ZipError saying the member has another name in its own header.

Comparing only the lengths would miss a same-length corruption, so the bytes have to be compared too. The data offset still adds both length fields, so the extra field is handled as before. One point needs a look: if the read near the end of the file can return fewer bytes than asked, the compare must fail cleanly and not fail in some other way. The test gets two new cases in DamagedArchivesRaiseErrors. One flips a bit in the first name byte of the central directory, at central plus 46. The other flips a bit in the local name, at offset 30. Each case must raise the same error as the other damaged archives.